The Xvid encoder always writes a stream time base of 1/24 second, whatever frame rate the file is actually saved at. Only the AVI header carries the real rate. Players and tools that read timing from the MPEG-4 bitstream therefore see 24 fps for a 30 or 29.97 fps file, and playback speed or duration comes out wrong. The bitstream should carry the file's actual frame rate, to a thousandth of a frame. When the configured rate is unusable, or is too fine to represent, the encoder should keep producing a valid stream at 24 fps. The keyframe spacing should not depend on the rate.

In CreateXvidInstance, create.fincr is set to 1 and create.fbase to the fixed kTimeBase of 24. create.max_key_interval is ten time bases, so 240. m_settings.framesPerSecond is never consulted, and the codec's VOP timing says 24 fps while the container says something else. The fix is to derive fincr/fbase from framesPerSecond. One option is to keep a fixed fine base and scale the increment, for example base 1000. Instead I'll express the rate as a reduced fraction: round fps×1000 to an integer and divide it and 1000 by their gcd. That way 30 becomes 30/1, 25 becomes 25/1, and 29.97 becomes 29970/1000, reduced to 2997/100. Small integer bases keep the time-increment field short and match how decoders expect common rates.

Edge cases get a fallback to 1/24. These are NaN or infinite rates, zero or negative rates, rates that round to zero thousandths, and any reduced base above 65535, because the bitstream stores the resolution in 16 bits. Using llround on a double avoids float truncation turning 29.97 into 29969. I'll put this in a static helper, CodecTimeBaseOf, declared in the header next to the other static mapping helpers, so it can be tested without an encoder. The key interval must stop scaling with fbase. Otherwise a 2997 base would give a huge interval, so I'll make it a plain 240 frames. That keeps the old value for 24 fps. I need <numeric> for std::gcd.

Tests should pin these mappings: 24→1/24, 30→1/30, 29.97→100/2997, 23.976→125/2997, 25→1/25. They should also check that 0, a negative value, NaN and infinity each give 1/24. A rate whose reduced base exceeds 65535 should fall back to 1/24, while a base of exactly 65535 is still accepted.